Importing a large file into the batch makes the window hang while the work runs, and so does reading its preview before the mapping dialog opens. The operator cannot stop either one. Both should run with the progress window, stay responsive, and allow Cancel. On Cancel nothing is reported and the batch keeps what it held.

Today ShowInputMap reads the preview and ImportBatch runs the import on the window's thread. Each step only updates the progress window, so the operator can neither move on nor stop. The progress module is gaining RunWithProgress, which runs work on its own thread behind an application-modal window, and ProgressCancelled, which the reporter exposes as Cancelled(). LoadImportPreview now takes a ProgressReporter, so I will run it through that. In ImportBatch I want the worker only to read and build the new records. The batch is then replaced on this thread in one step once the work finishes. That way a cancel or failure part-way leaves the batch untouched, and nothing touches the batch from the other thread.

There are three outcomes to tell apart. A failure with a reason shows that reason. Cancel says nothing. An exception (RunWithProgress returns false) is a failure. In every case the return value is false and the batch is unchanged. A Cancel during the preview means no dialog opens and no request is made. Tests should check that a cancelled or failed import leaves the batch's earlier records in place, and that an unreadable file is still refused with its reason before any dialog appears.